The heap-in-use measurement used by the memory tests, the sum of mallinfo2's uordblks and hblkhd, is written out twice: once in the bounds tests and once in the stress tests, each copy with its own comment. The copies can drift apart. The tests should share a single definition of heap in use so both measure memory the same way.

Today the bounds test file includes malloc.h and defines a file-local heapInUse() that returns mallinfo2's uordblks plus hblkhd. LongInputsLeaveNoBuffersBehind uses it to compare heap in use before and after a long run, allowing 1 MiB of growth. The stress test defines an identical helper for RepeatedLoadsKeepMemoryFlat. The two differ only in their comments, so a change to one could silently make the two tests disagree about what "in use" means.

Both test files already include the shared test support header, so I will move the helper there as an inline function in the ircscript::testing namespace, next to the other helpers, and add the malloc.h include to that header. Inline keeps it in the header without clashing definitions across test translation units. All four call sites switch to testing::HeapInUse(), and the bounds file drops its own malloc.h include. Behaviour must stay exactly the same, with the same fields summed. The existing tests, passing as before, are the check. residentBytes() stays local to the stress test because only that test uses it.